When a log message contains line breaks or other control characters, such as a clipboard type or window title chosen by another program, they are written to the log raw. One message can then look like several real log lines, or send control sequences to a terminal showing the log. Each message should always stay a single, readable line.

Today `LogFile::append` takes the text as is. If it is longer than `longestLine` it is cut to `longestLine - 1`, and a line feed is added only when one is missing. Any `\n`, `\r`, escape byte or DEL inside the text goes straight to the file. So a type name holding a newline and a made-up timestamp produces a second line that looks real. I keep the single public entry point, since it is the one place every message passes through. Fixing it there covers every caller without asking them to clean names first.

I drop one trailing newline, because that is the line end callers already pass. Then I write `\n` and `\r` as those escapes, and other bytes below 0x20, plus 0x7f, as `\x` with two hex digits. Tabs stay as they are, and bytes from 0x80 up pass through so UTF-8 survives. Only after that do I truncate, so the limit applies to what is really written, and I always append the final line feed. A second trailing newline gets escaped. A cut can split an escape, which I accept. The header comment needs updating. A test should pin down newline, carriage return, ESC and DEL escaped, tabs kept, and one line per message.